The test support helpers for reading SQL results can only give back the first row of a query. Tests that need a whole result set, such as listing every GEN catalog article as code|descripcion|ncm, hand-roll their own recordset loops. Those copies are easy to get wrong. Tests should be able to get every row of a query from the shared helpers in one call.

The helper header already has `execute` and `firstRow`. `firstRow` sets the SQL on the entity's connection and calls `crearRs`. It returns an empty list if that fails. Otherwise it walks `fieldNames()` to turn the current row into text. The catalog test's `catalogRows` does the same field walk inside its own loop over `eof`/`moveNext`. It also ignores the result of `crearRs` and uses `rs` even if creation failed. I want a shared helper that returns every row, each row's values joined by '|', so that test can just call it.

To avoid writing the field-to-text loop twice, I pull it out into a small `values(const Recordset&)` that both `firstRow` and the new `rows` use. `firstRow` keeps its behaviour: an empty list on failure, the first row's values otherwise. If `crearRs` fails, `rows` returns an empty list and does not touch the recordset. Null fields still become "" through `toString()`. Then `catalogRows` becomes a single call, and its file needs the SqlRows include. A test should pin down the order-by-idarticulo output and the empty-result case.